The reading screen's menu helper reaches into the screen's private page state (its paginater, current page, total pages and chapter list) to fill the bottom bar and chapter list. Those helpers should instead read page state from a dedicated pages collaborator, so the screen stops exposing its internals to them.

Today ReaderMenus holds only a reference to LookChapterViewController and, in toggleBottomBar, reads m_screen.m_paginater, m_screen.m_currentPage and m_screen.totalPages() directly. openChapterList copies m_screen.m_chapters. That only works because the menus can see the screen's members, so the page logic stays tangled with the screen. The sibling helpers, ReaderPosition and ReaderAutoRead, are also taking a ReaderPages reference, and both additionally take the chapter loader and the menus. So I give ReaderMenus a second constructor argument, a const ReaderPages&, and store it as m_pages.

A const reference is enough because the menus only read the page count and the current page. That means a plain forward declaration of ReaderPages suffices in the header. The bottom bar then takes paginater()->pageCount() when there is a paginater and otherwise total(), keeping the old fallback. The chapter list goes through m_screen.chapters(), and delegates come from m_screen.shared() in place of self(). The screen's constructor has to build ReaderPages before the menus, because the reference is bound at construction. A test should check that the bottom bar's total and current page match the pages object, both with and without a paginater.